When a setting's current value is enormous (megabytes of text), the value-entry dialog tries to show all of it in its text field. That makes the dialog sluggish or unusable, and it is pointless because nobody reads megabytes in a one-line field. The dialog should show only a short, visibly shortened beginning of the value. If the user confirms without editing, the full original value must come back unchanged, so nothing is silently cut off. If the user types something new, that new text is returned.

QtDialogs::InputBox probably hands the current value straight to a QInputDialog as its text value, so a multi-megabyte string goes into the line edit as is. The cost comes from the widget laying out and holding that much text. Simply returning whatever the field holds afterwards is also fine today, but only because the field holds the whole value. Once the shown text is shortened, that breaks: a naive OK would replace the real value with its truncated preview. That is data loss, which is worse than the slowness.

So I want to show at most 2000 bytes of the value followed by an ellipsis. When the dialog is accepted and the text still equals exactly what I put in, I return the original value whole. Any other text is the user's edit and is returned as typed. Short values must take the plain path, with no ellipsis and no substitution. When cutting at 2000 bytes I have to avoid splitting a UTF-8 sequence, so I should back off to a character boundary. One ambiguity remains: a user who retypes exactly the preview gets the original back. I accept that, since it is indistinguishable from not editing. Cancel should keep returning no value, as it probably does now.

The test drives the real dialog from a timer. It grabs the active modal QInputDialog, records the shown length, optionally sets new text, and accepts. It covers three cases: a short value unchanged, a 3 MiB value unchanged (it must come back whole), and the huge value replaced by "300". For every case it checks that the shown length is positive and at most 2001. It compares the result without printing it, because a failure message of megabytes would be useless.